Raster operations that use a hatched or pattern brush, such as PatBlt with PATINVERT and a halftone brush for drag feedback, rebuild the brush's picture once for every pixel they touch. Large or repeated feedback drawing pays for this. Such operations should do that work once per call, and drawing the same feedback twice must still restore the original picture.

Today DcBrushPixel answers one device pixel at a time. For a hatched brush it calls HatchImage, and for a pattern brush it calls PatternImage, and it does this on every call. DcRasterOp calls it inside the per-pixel loop whenever the ROP uses the pattern and the brush is not solid. It also calls it once at (0, 0) to get the solid colour, even for ROPs that never read the brush. The pixel query is the wrong shape. I will replace it with a function that returns the brush's repeating image once: the hatch drawn on the background colour, or the pattern image. For solid, null or missing brushes it returns a null image. DcRasterOp asks for this tile only when UsesPattern(rop) holds. It takes the solid colour straight from brush->color and uses 0 otherwise, which is the same black the old code returned for null brushes.

The indexing against brushOrg moves into the loop. It uses the positive-modulo form for both axes, which covers hatches and also negative offsets. A pattern whose image turns out null behaves like a solid black brush, as it does now. I want a test that draws each kind of feedback twice: the focus rect, InvertRect, a halftone PATINVERT and an R2_NOT rectangle. After the first draw the picture must differ, and after the second it must match the original pixel for pixel.